The editors write their work files into the program's own folder. That fails when the suite is installed somewhere read-only or shared between users. The editors should use a writable per-user folder, shared by all four editors, and a user should be able to pick one with --work-folder. If the folder cannot be created, the editor should report why and exit.

Today the audio editor's main builds its window with programWorkFolder(), which is just the application directory, so logs, settings and work copies all go next to the executable. I am changing main to call editorFolders(options) first. It sets one shared application name so that QStandardPaths gives all four editors the same AppLocalDataLocation, and it honours a --work-folder override. The result is a ProgramFolders with separate work and data paths, handed to TForm1.

Making the folder can throw FileError. I catch that in editorFolders, print the path and reason to stderr, and return nullopt. Main then returns 1 before any window or player is created. Every editor's main and TForm1 constructor moves to ProgramFolders the same way, and the tests pass ProgramFolders{work.path(), work.path()}. A test should pin down that the window still writes its files into the work folder it is given, and probably that an explicit --work-folder is used.